The default score settings (maximum score and per-level deductions) are hard-coded as literal numbers inside the score module's default-text builder. They should come from the shared application configuration, so that the defaults live in one place and every component that needs them agrees on them.

Right now TestiPunteggioPredefiniti builds the default score texts from magic numbers. Slot 0 gets 45585 as the maximum. The other slots get either 0 or a value from a local array {0, 1013, 997, 991}, indexed by Livello(n), depending on whether Esito(n) is 1. These values are probably needed elsewhere too, for example when resetting the configuration or checking saved settings. Keeping a private copy here risks the two drifting apart. So I'll include app/Config.h and read PunteggioMaxPredefinito and DeduzioniPredefinite from it. I'm not moving the whole function into config, because the text formatting belongs here.

Indexing changes to DeduzioniPredefinite[size_t(Livello(n))], which suggests a std::array-like container. Livello must still return 0–3, so that needs a check against the constant's size. Behaviour must stay identical. A test should confirm that the default texts still show 45585 in slot 0 and 1013/997/991 by level, with 0 where Esito is 1.